The factory preset download has several gaps. A server that stalls mid-read, or trickles bytes slowly, can hold the worker well past the overall deadline. Closing the editor during a transfer blocks the message thread until the worker is cancelled and joined. A body that is plainly not a zip is still read all the way up to the size cap. A stream that ends in an error, with no length given, is taken as a finished download. Finally, an address holding a backslash or space is read one way by the host check and another way by the transfer.

Today the listener's destructor signals the thread, notifies it, cancels any active stream under streamLock, and then waits up to the connection timeout plus 5000 ms in stopThread. The panel's destructor calls listener.reset() and unpacking.reset() directly, so the message thread pays that whole wait when the editor closes mid-transfer. I need a way to tell the worker to stop without joining it. So I pull the signalling into a public stop(), and let the panel call it. The panel then hands the worker to RetiredWorkers, which cancels and joins it elsewhere. The tests that close mid-transfer then have to wait for RetiredWorkers to go idle before checking that the archive is gone.

The deadline is exposed through pastDeadline(), but it is probably consulted only from the worker itself, between reads. A read blocked on a silent socket never gets back to that check. Putting the check in the read loop doesn't help, because the loop is exactly what is stuck. Instead I add a small companion thread, Deadline, started alongside the worker. It polls pastDeadline every 20 ms, and once the deadline passes it calls cutShort(). That sets a cut flag under streamLock and cancels the active stream. open() checks the flag under the same lock before registering a new stream, so a redirect hop opened just after the cut never starts. run() counts a cut as failure and stops the companion thread before cleaning up. The destructor stops the companion too, with a one-second bound. As the comment notes, a cancelled stream only returns once its socket wait ends, which can take up to a second, and a name lookup still can't be cut short.

Cancelling exposes a second problem. A cancelled, stalled or dropped stream with no Content-Length looks like a body that simply ended, and the current final test only rejects an empty result. So the final check must also fail on stream->isError().

For junk bodies, every zip starts with the four bytes P, K, 3, 4. I check those as the bytes arrive, before writing them, indexing by received + i so the check holds when the signature is split across chunks. I keep the cap check ahead of it. With this, a body that isn't a zip is refused at its first read, not after up to a gigabyte. A body shorter than the signature must also fail, so the final length test becomes received below four rather than received equal to zero.

For addresses, siteOf compares scheme and host taken from url.toString. The transfer, though, reads a backslash before an '@' as if the host came after it. Rather than mimic each parser, I refuse any address containing a character outside the set an address may legally hold, escapes included. Backslashes, spaces, control characters and non-ASCII text then make the site invalid before any further parsing.

The test server needs to send a real body followed by generated zeros, send the body in chunks smaller than 4 KB, and substitute its own port into Location. The existing cap and junk tests must start their bodies with the signature, or they will fail for the wrong reason. New tests should pin down several things:
- a zero body with no length is refused while less than 16 MB has been sent;
- a trickling or stalled server fails near the deadline, not at the connection timeout;
- a truncated body with no length is rejected;
- a redirect or address containing a backslash is refused;
- destroying the panel returns promptly, with the archive removed once the retired workers are idle.